The zomaru shell can already send the ZZ SDK's traffic to a chosen origin, but the Voxly SDK cannot be pointed anywhere. Its web authorisation, its API calls and the redirect page always go to their built-in addresses. That makes the Voxly sign-in, which is now being built, hard to run against a local or test server. I want a `--voxly-server URL` option, listed in `--help`, that sends all of these to that origin. A value that is not a plain http or https origin should be refused at start-up with a clear message, the same way the other server options are.

Today `parse` knows `--resources`, `--server` and the three ZZ origin flags. It rejects any of them that comes without a value, and `useZZServers` checks the ZZ ones before the shell is built. Voxly has nothing like this. With the shell now taking part in Voxly sign-in (its `voxlyLogin` stub gives way to a real sign-in, and it gains a `VoxlySDKDelegate` and token tasks), a tester needs to aim the SDK and its redirect page at a test origin. I'll add an optional `voxlyServer` to `Options`, two help lines, the flag in the needs-a-value check, and a parse branch.

For checking, I want the same idea of "origin" that the web dialog's redirect detector uses. Judging by the fuzzer, which checks `VXAuthorizeWebView::outcomeOfNavigation` against `pf::CookieStore::originOfURL`, matching is done by origin. So I'll accept the value only if `originOfURL` gives an origin and `pf::URL::create` parses it, and I'll also require the path to be empty or "/". Something like a URL with a path would otherwise be quietly cut down to its origin, and the user would not know their path was dropped. On failure I print "not an http or https origin" and return nullptr before any classes are registered. That is the same early return as the `useZZServers` failure.

After the shell is created I call `shell->useVoxlyServer` with the normalised origin string rather than the raw argument. That way the SDK servers and the redirect page, which moves to the same path on that origin, compare the same way the detector does. The fuzzer's expected origin, "https://app.test:443", suggests `originOfURL` writes the default port explicitly. Passing its output keeps the shell consistent with that form. The `value_or("")` there can't really be hit, because validation has already succeeded, but it avoids dereferencing an empty optional. Order matters too: the call comes after the cfg.plist check (no shell, nothing to configure) and before `printConfiguration`, so `--verbose` can show the chosen server if it reports it. Whether it does still needs a look.

Changes elsewhere are already under way: `ZMRShell::useVoxlyServer` itself, and `voxlyLogin`, whose stub is being removed, building its redirect from "Voxly.redirectUrl" or the overridden origin. I need to include `URL.h` and `CookieStore.h` here.

Tests should check these cases. `--voxly-server` with no value fails with the needs-a-value message. An ftp URL, a URL with a path beyond "/", and garbage are all refused before launch. A bare origin, with or without a trailing slash, is accepted. After that, the Voxly login should target the given origin's redirect page, and only a navigation to that origin counts as an answer.